The format registry still registers only part of the image readers. TIFF (also as .tif and .fax), EPS, Kodak Photo-CD, GIF, Paintshop Pro and PNG files cannot be looked up by extension or by content. They also do not appear in the open-dialog filters. The readers for these formats are now part of the library, so they should be registered in the fixed order the registry has always meant to use. Each needs the right descriptions and format types. Content lookup and the filter lists depend on that order, so it has to be exact.

Today the kRegistrations table runs from bmp through icb, then pcx to pic, and ends with cut. A comment in front of the table says which readers are still missing and where each belongs: tiff, tif and fax after icb, eps before pcx, and pcd, gif, psp and png in the tail around cut. Each entry holds an extension, a main description, an optional more specific description, a set of format types and a class accessor made with ClassOf. The comment states that the order is fixed. Content lookup asks the readers in table order, and the dialog filters list formats in that order too. So the new entries must go exactly where the comment puts them, not be appended at the end.

The TIFF reader covers three extensions with one class, TTIFFGraphic. Each extension gets its own specific description: gesMacTIFF for tiff, gesPCTIF for tif, and gesGFIFax for fax. Only tiff carries the main gesTIFF text. All three are multi-image raster formats. A shared kMultiImage set next to kRaster and kVector keeps them consistent and avoids spelling the set out three times. GIF is different: it is animation, multi-image and raster, and it is the only entry with that set, so I write its set inline. Paintshop Pro files hold both raster and vector data, so psp is marked with both. As a result psp will now also appear whenever filters ask for ftVector. EPS, PCD and PNG are plain raster.

The file needs includes for the GIF, PCD, PNG, PSP and TIFF graphic headers. TEPSGraphic has no header of its own in the include list. I still need to check which header already declares it, or add one. Once the table is updated, the old to-do comment becomes wrong. I replace it with a short note that the order is fixed and that content lookup follows it.

There are edge cases in the descriptions. tif and fax have an empty main description and only a specific one. How PlatformDescription chooses between the two for those entries is worth checking. The tests should also confirm the exact German texts the string constants produce. Adding eight entries pushes later indices down, so any existing test that reads the extension list by position needs a look. Index 10 is still "win", because nothing is inserted before icb.

A test should fix the full sequence of forty extensions in order. The ordering is the behaviour that matters and is easy to break without noticing. It should also check the descriptions of tiff, tif, fax, pcd, psp and png. The vector filter expectations must change to include "Paintshop Pro Bilder|*.psp", both in the plain form and in the compact form with foIncludeAll, because psp now carries ftVector.